A phrase built from a translatable template and values has no pinned-down rule for how its English text is formed. Numbered markers have to take the matching value even when the markers are out of order. A value that itself looks like a marker must stay literal. A marker with no value, such as %0 or %3 beyond the count, or a lone %, is left as written. Without these guarantees, messages can come out garbled.

A Phrase made by Phrase::translatable from a context, a source template and a list of argument Phrases gives its English text through english(). I need that text to be the source with %1, %2 and so on replaced by the English of the matching arguments. The farewell window's placeholder checks and other messages depend on this. The risky way is to substitute markers one after another, for example with repeated QString::arg calls or a find-and-replace per index. That breaks when an argument's value is itself "%2": a later pass would rewrite it. So the substitution should be a single left-to-right scan. Each %n with n between 1 and the argument count takes that argument. Everything else is copied as is: %0, an index past the count, a trailing lone %, and any text that came from a value. Whether english() already behaves this way still needs a look. If it does not, it has to change to match.

The test should be data-driven so each rule has its own named row. The rows are: no values, plain ordered values, values in reverse order, a value containing a marker, and a mix of unmatched markers with a lone %. Each value is wrapped with Phrase::literal, and the result is compared as a std::string.